The command-line companion can only scramble and unscramble text. It cannot reach a running server. I want it to log in to a server as a given account and report whether that server scrambles. I also want it to hold a listening connection and print presence and message events, one per line, so scripts and people can watch a server without a full client.

Users should be able to pick the host, port and account on the command line, either before or after the command. The password must never be passed as an argument. The help text should explain all of this, including the event line format.

Today `RunCli` treats `argv[1]` as the command name and passes everything after it as arguments. With fewer than two words it prints usage to stderr with `kExitUsage`. It recognises `help`, `--help` and `-h` only in the first position. The command table `kCommands` holds just `scramble` and `unscramble`, and nothing in this entry point knows about a server. For the new `login` and `listen` commands I need a host, a port and a user. Whoever types the command may write them before the command or after it, so the first word can no longer be taken as the command name.

I plan to copy argv into a vector of words first. Then I scan it for `--help` or `-h`, stopping at `--`, so help works in any position. Next I let the option parser pull `--host`, `--port` and `--user` out of the words into the shared options, probably what `CliOptions()` hands back. If the parser rejects something, such as a missing value, I print usage to stderr with `kExitUsage`. Only after that does the first remaining word become the command name, and a bare `help` still prints usage to stdout. I don't give each command its own option parsing: the options are common to both new commands, and parsing them once keeps the table entries simple.

The edge cases are mostly about what is left after extraction. If only options were given, the word list is empty and that must be a usage error. If a text argument to `scramble` looks like `-h`, it has to be usable after `--`. Whether `ExtractCliOptions` also stops at `--`, and whether it drops the `--` itself, still needs a look, or `scramble` might receive a stray `--`. The usage text has to grow. It needs the option syntax and the defaults (localhost, 37000), and it must say the password comes from `ZORVIC_PASSWORD` or an unechoed terminal prompt. It also needs the tab-separated `presence` and `message`/`urgent-message` line formats for `listen`. The command header must declare `RunLogin` and `RunListen`, and the options parser lives in a session header this file now includes.

Tests should pin several things down:
- Options work both before and after the command.
- `--help` anywhere prints usage to stdout and returns `kExitOk`.
- A word after `--` is not taken as help.
- A dangling `--port` with no value gives the usage error.
- Options with no command give the usage error.
- `scramble TEXT` behaves as before when no options are present.